The JSON-versus-readelf test in the dump comparison suite checks sections, segments and problems. It never checks the facts behind the summary lines that open the section and segment tables. Those are the table offset, the count, the entry point and the file type. These JSON fields could drift from the header without any test failing. The test should hold them to the header's values.

In JsonMatchesRecordForRecord, each dump's JSON document is parsed and I check that it has no problems. Then I split readelf's output into blocks and compare sections and segments record for record. The text test already holds the summary lines' wording ("There are N section headers, starting at offset…", entry point, file type) to readelf's. The JSON carries the same facts under section_table and segment_table, though, and nothing ties those to anything. If they are wrong, only a JSON consumer would notice.

I could parse numbers out of readelf's summary text, but that repeats what the text test already covers. It is simpler to require that the table objects agree with dump["header"]. That means offset with shoff and phoff, count with section_count and segment_count, entry with entry, and file_type and file_type_name with type and type_name. The header itself is presumably compared with readelf elsewhere. That still needs a check.